The headphone pages each carry their own copy of the same building blocks. These include the strip construction and wiring, the side-tone strip, the five-button page bar along the bottom (headphone 1, 3, home, 4, 2), the device-option check, and the code that writes a strip's gain, panning and balance into the headphone's matrix outputs. The copies have already drifted: one page wires its strips in a separate step and another does it inline. I want this behaviour defined once for every headphone page, so a fix to routing or to the page bar reaches all of them.

Today the headphone base widget has a file-local `hasDeviceOption` and an `audioBalanceChanged` handler. That handler takes the `m_updating` guard, opens a headphone edit with `beginHeadphoneEdit` and commits it afterwards. Around those edits it spreads a balance change on PROGRAM (20) to 12, 24 and 19, with 24 and 19 going to the right ear only, and on COORD (21) to 13. The position page and the follow page each define their own `kPageButtonX`, `kPageButtonY`, `kPageBarTargets`, `kPageBarTexts`, `kHomeButton` and `hasDeviceOption`, and their own `addStrip`. The follow page's `addStrip` connects gain, the three panning variants and balance, and also files the strip in `m_strips`. The position page's `addStrip` connects nothing and leaves wiring to `connectPlainStrip`. The follow page also builds its side-tone strip by hand.

I'm moving this into the base widget as protected members. `addStrip` takes the follow page's fuller wiring: gain goes to `knobValueChanged`, panning goes to the PROGRAM, COORD or plain handler depending on the input, and balance is connected only when the strip has one. It no longer files the strip, because the two pages keep their strips in different maps, so filing stays with the caller. `addSideToneStrip` builds the hidden, disabled strip for input 26 plus the headphone index and connects it to `knobSideToneChanged`. That handler writes the gain to input h, the headphone's own microphone. `addPageBar(ownButton)` builds the five buttons and their icons. It shows the home icon at the home slot, the white headphone on the page's own button and the black one elsewhere, and sets 22-pixel text on the non-home buttons. Every button except the page's own emits a new `pageActivated` signal in the base class. The base widget needs the `QVantelButton` and lazy-icon includes for this.

For the matrix writes I add `writeGain` and `writeRouting`, which set both output nodes. `knobValueChanged` carries PROGRAM's gain to 12, 24 and 19 and COORD's gain to 13. `knobProgPanningChanged` sends 20 and 12 left and 24 and 19 right when the panning is stereo, and otherwise applies the same panning to all four. `knobCoordPanningChanged` carries the routing to 13 only when `coordDragsReturn()` holds. The gain handlers keep the `m_updating` guard inline. The routing and balance handlers go through a `writeMix` wrapper, which probably takes the guard and brackets the work in the begin/commit headphone edit as `audioBalanceChanged` does today. I need to confirm that in the header before relying on it. `pushDefaults` writes the current buttons and strips into the matrix, relying on the matrix to hold the values while it is not ready.

I'm not using a free helper in a shared namespace, because the handlers need `m_updating`, the output indices and `matrixSettings()`. The page bar also needs the widget. Making `hasDeviceOption` a member also lets the pages drop their `deviceoptionword` includes.

Edge cases need care. The position page currently wires strips through `connectPlainStrip` after calling its own `addStrip`. If it keeps that call after switching to the base `addStrip`, every gain and panning change is handled twice, so `connectPlainStrip` has to go. The position page also has to pick up the PROGRAM and COORD handlers, which changes its behaviour for inputs 20 and 21. I need to check that this is wanted there. The follow page relied on `addStrip` filing into `m_strips`, so every call site must now file the strip itself. Otherwise `pushDefaults` misses those strips. `kHomeButton` is used in the base file, so it has to be defined somewhere the base can reach, probably the header. The pages that keep their own copies of these constants must stop doing so.

Tests should pin down the following. A gain change on 20 writes 12, 24 and 19 to both ears. Stereo PROGRAM panning splits the channels left and right. COORD carries to 13 only when the return is dragged. A balance change is committed as a single headphone edit. The page bar emits the right `pageActivated` target for each slot, and nothing for the page's own button. Each strip signal leads to exactly one matrix write.